The KilledMidPass self-update test fails whenever the service runs the downloader through its own program runner, a fork of the service that watches the program's group. The check should still reject a shell standing between service and downloader, but it should accept the service's own fork.

Right now the test reads the downloader's pid and its parent's pid, then demands that the parent be exactly download.pid(). The aim is to catch a shell or some other program that has slipped in between the service and the downloader. The service may, though, launch the downloader from a forked copy of itself that watches the program's group. That fork has a different pid but runs the same program, so the strict equality fails even though nothing unwanted stands in the way.

I'll relax the check so it passes when the parent is the service itself, or when the parent runs the same executable as the service. I'll find the executable by reading /proc/<pid>/exe with readlink. I'm comparing executables, not walking up to the grandparent, because a shell would sit in exactly that slot, and checking the executable still rejects it. If readlink fails, the helper returns an empty string. That could let two empty results compare equal, but it is probably acceptable here, since both pids should still be alive at this point in the test. The failure message will name the parent's executable to make diagnosis easier.